During the opening, decidecoupjoseki refuses an own joseki suggestion whenever bit 0x10 of its suggestionsjoseki entry is set, and that bit marks a corner, not a point to refuse. The suggestions that should not be played outright are those of a reduced region. Corner suggestions should be played, and reduced-region suggestions should be left undecided.

Right now decidecoupjoseki sets coupdecide when the point's suggestionsjoseki entry has bit 0x01 (an own joseki point) and does not have bit 0x10. As I read the flags, 0x10 is a corner marker and 0x04 is the flag for a suggestion belonging to a reduced region. So the current test turns down good corner joseki and plays points in reduced regions, which is the exact opposite of what we want. The fix is to test 0x04 in place of 0x10 and add a comment that says what the bit means. The earlier guards stay as they are: coupdecide already set, phasedebut at 0, a point off the board, and a pass with the point already in couleurdemandee's territory.

The test table needs matching rows. A suggestion with 0x01 and 0x04 set must not be decided. A suggestion with 0x11 must now be decided, because the corner bit alone no longer refuses it. I will check other places that read suggestionsjoseki, since they might share the same mix-up, but I will not assume they do.